When a listener accepts a client, it first starts its successor listener and waits up to 30 seconds for that listener's pipe instance to exist, and only then takes the client's job. A slow successor start therefore delays the printed job for no reason. The job should be taken right away. The successor should still be confirmed afterwards within the same 30-second bound, and a slow start should be logged.

Today `NamedPipeListener::StartSuccessor` calls `StartListener(false)`, which launches the thread and blocks on the started signal, and then returns true or false. Only after that does the listener reach `ReceiveFile`. The successor has to wait for the port's turn anyway, so nothing is gained by holding the job back. I am splitting the start in two. `LaunchListener` returns the shared `ListenerStart`, and the static `AwaitListener` waits on it once the job is taken. For the header to forward-declare `ListenerStart`, it has to leave the anonymous namespace. It also gains a `launched` time, so the 30 s limit counts from the launch and not from the moment of awaiting. A successor that starts late is logged.

If the launch throws, the failure is logged, the result is null, and the listener returns false so it listens again after the job, as it does now. `StartListener` stays for the first instance. Alongside this, `ProcessFile` takes the `DrawnSerialNumber` drawn for the job, probably as part of the job search, so the header only forward-declares that type. Tests should pin down three things: the job is processed before the successor's pipe exists, the wait is bounded from the launch time, and a failed launch falls back to listening again.